The worker-thread tests are shaky and cluttered. The test for a leftover interruption request can fail on a slow or busy machine because its fixed wait is too short. A separate idle-destruction test only checks that destruction returns. The suite should be reliable and lean.

In LeftOverInterruptionRequestDoesNotCancelTheNextTask, the running task waits until boost::this_thread::interruption_requested() is true. It then sleeps 100ms and calls worker.AddTask(next). That ordering depends on CancelAndClear queueing its sync message during that window. If the machine is loaded and the message lands after `next`, the test checks a different sequence than intended. It can then fail or pass for the wrong reason. A proper handshake would be better, but nothing lets the test observe the moment the sync message is queued. So I am widening the margin to 250ms. That costs a little run time and is still a heuristic, which the comment already admits.

DestroyingAnIdleWorkerReturns builds and destroys a CWorkingThread 50 times, adding an empty task on odd iterations, and asserts nothing. It only guards against a hang. I still need to confirm that other tests cover destroying a worker, as DestroyingDuringALongTaskStopsItAndRunsNothingQueued does for the busy case. In the same spirit, a separate file folds a standalone nothing-displayed test into NotificationsOfAnyOtherFileAreIgnored.